The image paste dialog keeps all of its picture work (loading, turning, mirroring, sizing, the see-through colour, the busy state) inside the window class. It also runs its own modal loop, with a finished(bool) signal and a bool exec(). This makes the decisions hard to test without a window, and the dialog behaves unlike a standard dialog. The editor should drive it the way it drives any dialog, with open(), exec() returning the usual result code and finished(int). The dialog should stay open while it is working, and accepting without a picture should keep saying so in the status line.

Today ImagePasteDialog derives from SkinnedWindow and invents its own dialog protocol. It has its own open(), a bool exec() that spins a QEventLoop held in loop_, and a finished(bool) signal. It tracks opened_, finished_ and accepted_ itself, and overrides closeEvent and keyPressEvent so that the close button and Escape reject. On top of that it owns an ImageWorkbench and a BusyState enum. It also holds the logic that drives them: takePicture and transform taking std::function, the progress helpers, scaleEdited, sideEdited, transparencyToggled, pickingToggled, picturePressed and showResult. The window is doing two jobs, and the only way to exercise the picture rules is through widgets.

I want to split those jobs. The rules go into an ImagePasteModel that owns the workbench, the busy state, the see-through flag and colour, and the field values. The dialog becomes a view that shows what the model reports and forwards clicks. The turn and mirror commands become one-line forwards. loadFromFile, pasteFromClipboard and turnByAngle stay in the dialog because they need a file chooser, the clipboard or the angle field before the model can act. The private slots shrink to showPicture, showFields, showSeeThrough and the three turn-progress callbacks, all wired once in connectModel. BusyState moves to the model, so busyState() returns ImagePasteModel::BusyState, and the tests have to compare against ImagePasteModel::Idle and ImagePasteModel::Working.

For the modal part, I will base the dialog on SkinnedDialog rather than keep a hand-rolled loop beside SkinnedWindow. Its open() and exec() overrides then only mark AppState::ModalMode as ModalImageDialog before showing and hand off to the base. Result handling goes through a single done(int) override. That override refuses Accepted when there is no picture and puts the message in the status line, and it refuses anything while the model is busy. Escape and the title bar's close button then route through the base dialog's reject path, so closeEvent and keyPressEvent can go. ImageDialogAccepted() becomes result() == Accepted, and accept() no longer returns a bool. I still need to check that the base's reject path and the title-bar close really end in done(), so that the busy guard holds for every way out.

Some behaviour must be kept. The window place is still written to AppState::settings.pasteDialog, and the focus still returns to the editor window. ModalMode must still read ModalImageDialog while finished() runs and ModalNone afterwards, so the reset has to come after the signal, not before it. Edit mode now just calls model_.startOn(picture, transparent, transparentColour). The model is then responsible for reporting a picture that cannot be loaded, and for the white default see-through colour that the constructor used to set on the swatch.

The Caption and PictureFileFilter statics go too. The title becomes a tr() string, and the filter probably belongs next to the file-loading code. I will search for other users of both before I delete them. The header comment has to describe the new usage: a finished(int) lambda that compares against QDialog::Accepted, and exec() compared the same way. I also need to find every editor call site that connected to finished(bool) or used exec() as a bool.

In the tests, the existing dialog cases should keep passing with the enum renamed. The quarter-turn test should add a spy on finished, to pin down that pressing close while a turn runs does not end the dialog. Checks that are really about scaling arithmetic, such as which source pixel a doubled picture holds or refusing an oversized width, fit better as model tests. At the dialog level I will assert only on the picture's size and what the fields show. Accepting with no picture must leave the dialog open with a status message and no finished signal.